Opening a bid file from the main window runs its kept file dialog directly, not through the shared file-asking routine the other forms are moving to. A test or scripted run therefore cannot answer that open request the way it can answer every other file prompt. The main window's bid-file open should go through the same central path, so one handler can supply answers everywhere. Users should see no change.

Right now OpenBidFileSteps, when given no path, calls RunModal on odlg_Main itself. It returns if the result is not Accepted or selectedFiles is empty, and otherwise takes the first selected file. The shell's AskFiles now checks an installed handler first. It also accepts a kept dialog in the request, runs that dialog modally and returns its selected files only if the dialog still exists and was accepted. That means I can replace the hand-rolled branch with AskFile, passing this as parent, the bid filter, and odlg_Main as kept. The user keeps the same persistent dialog, so it still remembers the last folder, and an installed handler can answer first. Opening a fresh dialog through AskFile without kept would lose that remembered state, so I keep the kept dialog rather than drop it. AskFile returns an empty string for a cancel, a missing dialog or no selection, so one isEmpty check covers all the old exit conditions.

The filter string is now needed both where odlg_Main is prepared and in the request, so I hoist it into a named constant in the anonymous namespace. That keeps the two from drifting apart. The other forms are dropping their own per-form chooser hooks in favour of the shell handler, and this fits that direction. A test should install a handler that returns a fixed path and check that the open proceeds with it, including the same-file error path. A second case should return an empty list and check that nothing opens.